The HTML reader's benchmark only times one layout: a table written one row per line, with every end tag present. Pages in the wild are also written one cell per line, the way our own writers produce them, and many leave out the end tags of cells and rows. The reader now has to handle all three, and the benchmark should time each of them side by side. It should also use larger tables. A run should count as good only when the whole table arrives, down to the text of its last cell, and not merely when the grid has the right size.

Today `documentWithTable(rows)` builds one table layout. Each row is a single line of ten `<TD BGCOLOR=...>` cells, each closed by `</TD>`, and the row is closed by `</TR>`. Every tenth row carries a `FONT` tag in its first cell. Paragraphs pad the document to ten lines per row. `BM_ImportHtmlTable` runs at 1,000 and 10,000 rows and asks Google Benchmark to fit a complexity curve. The only check is that the grid has `rows + 1` rows and `kColumns + 1` columns. That check cannot see cells that were merged or shifted, or a last row that was cut short.

The reader is moving to a tag scanner. It ends a cell at the next cell, row, section or the table's end, and ends a row at the next row, section or table end. The splitter also works from tags now. So the input shapes that matter are a cell per line (the shape our writers emit), a row per line, and a row per line with the `</TD>` and `</TR>` tags left out. I want one benchmark family with a second argument for the layout. `ArgsProduct` over rows and layout, with `ArgNames` and a label from `SetLabel`, keeps the results easy to read. I'm raising the sizes to 10,000 and 100,000 rows so that any growth worse than linear shows up clearly.

I'm dropping `Complexity()`. The fit runs over every run in the family, so with three layouts mixed together it would average unlike things and mean nothing. Comparing the two sizes within each layout by hand is more honest. I could register three separate benchmarks instead, but that would triple the setup code for no gain.

To build the rows, I'll pull the cell text, including the font on every tenth row, into its own `cellText` helper. `addRow` then emits `<TR>`, ten cell lines and `</TR>` for the cell-per-line layout, or one line per row for the other two, with the end tags dropped when the layout says so. One trap is that the cell-per-line table takes `rows * 12` lines. That is more than the `rows * 10` target, so the number of padding lines would go negative. I'll clamp it at zero and reserve the larger of the two counts. In that layout the document has no paragraphs around the table. That is acceptable here, since the point is the table.

Sizing the grid is not enough of a check. The benchmark should also compare `grid.text(kColumns, rows)` against `cellText(rows, kColumns)`. That is the last cell of the last row, which is exactly where a missing `</TR>` before `</TABLE>` would show itself. On a mismatch it should call `SkipWithError` and then `break`, so that a broken reader doesn't keep timing bad iterations.

The `--fixture` path should keep writing the same 100,000-line, row-per-line document, so other readers can still be timed against an unchanged file. That means calling it with `Layout::RowPerLine` at 10,000 rows. The header comment needs rewording too. It now describes the three layouts, and it no longer claims the document is reformatted to one cell per line. The reader's unit tests change alongside this, for example a row without its end tag now ending at the table's end with no error message. Those tests are the place to pin exact cell contents. This benchmark only guards against a table that is read partly.